The simulator can only steer its vessel by a fixed course, a route or a track. A chart plotter running a route sends autopilot sentences back (APB, RMB, XTE, HSC), and the simulator ignores them. I want an opt-in mode, `--autopilot` with an `--autopilot-timeout` in seconds (default 5), in which the vessel follows those sentences. It should turn within its rate of turn, and when the plotter goes silent it should hold its course. Each change should be reported. This would let the simulator test a plotter's route following end to end, in a closed loop.

Today `SimulatedSource::Next` moves each vessel by its itinerary's legs (`FollowLegs`) and then by its mover. Nothing a consumer sends back reaches the helm: stations only react to a configuration rate command through `rateAsked`. The listeners also skip any station whose receiver model has no command set. So a vessel whose plotter talks autopilot would never even be listened to. That listener gating changes elsewhere, together with a `steerAsked` slot on the station that holds a `HelmOrder`: a course, or a correction in degrees with starboard positive. The new vessel field `autopilot` comes from the plan.

Here I add a `Steer` step per station. It runs after `FollowLegs` and before the movers advance, so an order heard since the last update shapes this update's motion. I take the order out with `std::exchange`, so it is consumed once. A course order replaces the remembered `autopilotCourse`. A correction-only order (XTE) is applied from that remembered course, or from the present course if none was told, rather than from the vessel's current course. This keeps successive corrections from compounding. The result is normalized into `orderedCourse`. The mover then turns toward it within its limits. When the rate of turn is zero or less, or the vessel does not move, I set course and heading directly, since no mover will get there. If the vessel was following a route, I switch it to `Steering::Course` so the route logic stops fighting the autopilot. Track steering I leave alone. Each order appends an "autopilot …: steering ddd.d" line to `applied`.

The silence check is strict, with a 1e-9 slack against float error. Once more than the timeout has passed since the last order, I clear the heard time and the remembered course. The ordered course is left as it was, so the vessel holds it, and I note "autopilot silent: holding …". Vessels without `autopilot` return at once. Tests should pin down several cases. A course order turns the vessel at its rate, not instantly, unless the rate is zero. Repeated XTE corrections apply from the last told course and do not accumulate. A route-steering vessel switches to course steering. After the timeout the vessel holds its course and the message appears once.